The SDL2 desktop window shows only a black frame. Whatever a program draws to its primary surface never reaches the screen, and a display mode it asks for, such as full screen at a given size and depth, is ignored. Mouse positions are only divided by the window scale, so they land in the wrong place once the picture no longer fills the window exactly. Programs that refer to another program's window by its native id also get nothing back. The window should show the program's picture, honour the requested mode, map the pointer correctly, and report such windows' rectangles.

Today CreateDesktopWindow builds an SDL_Renderer straight into the backend state. It tries an accelerated one first and falls back to software, then clears to black and presents once. DestroyDesktopWindow tears that renderer down before the window. After that nothing draws into the window again. The backend table has no entry for setting a display mode or for handing over the primary surface's pixels. Pointer translation in TranslateButton, the SDL_MOUSEMOTION case and WarpCursor is plain arithmetic: PictureCoordinate divides a window pixel by gSdl.scale, and the warp multiplies by it.

The shared WinBackend interface is gaining setDisplayMode and presentPicture, and the headless backend fills them with its own capture functions. The SDL2 side therefore needs real implementations. The renderer should belong to the code that presents, not to the window bookkeeping. Once the picture has its own size, which is the mode the program set, the window can be a different shape, so the picture gets scaled and letter-boxed inside it. Only the presenter knows the offsets and the effective scale.

So I move the renderer out of Sdl2State into a presenter in the helper header. CreateDesktopWindow calls AttachPresenter(window) once the window exists. DestroyDesktopWindow calls DetachPresenter() before destroying the window, so the renderer never outlives it. Sdl2SetDisplayMode and Sdl2PresentPicture go into the backend table. I could have kept the renderer in gSdl and passed it around, but then the letter-box state would be split between two places. Keeping it together lets the coordinate mapping ask the presenter directly.

That is why PictureCoordinate gives way to PicturePoint and WindowPoint. PicturePoint undoes the scale and the letter-boxing and clamps to the picture, so a click in the black border still gives a valid picture pixel and never a negative one. WindowPoint is the inverse, and WarpCursor uses it. TranslateButton takes the point once, stores it with SetPointerClientPosition, and builds the LPARAM from the stored client position. I rename that local to `where` so it no longer clashes with the POINT. The motion case needs its own block now that it declares a local.

Separately, WindowFromNativeId in the window layer asks the backend for another program's outer rectangle through nativeWindowRect. For SDL2 I wrap the native id with SDL_CreateWindowFrom, read its position and size, and divide by gSdl.scale, the same factor CreateDesktopWindow multiplies by. That gives the rectangle in desktop units rather than window pixels. A zero id is already rejected by the caller, and if SDL cannot wrap the handle I return false. The headless backend always answers false, since it has no other programs.

A test should pin down that PicturePoint and WindowPoint round-trip at scale 1 and 2. It should also check that points in the letter-box border clamp to the picture edge. Another test should drive a mouse button event and confirm the posted WM_LBUTTONDOWN carries the clamped picture coordinates. Under headless, WindowFromNativeId should return null. A picture presented after a mode change should be the size the mode asked for. Whether the presenter copes with a present call before any mode is set, and with 8-bit pictures carrying their palette, still needs a look in the helper.